Every new reading repaints part of the logging screen's information block and the numbers pane, and each repaint lays out and draws its labels and values from scratch as ordinary painter text. During fast logging this text drawing costs more than it should. Labels and values should be drawn from prepared glyphs for the font the block was last fitted to, so repaints get cheaper. They must look the same as before: left-aligned, vertically centred, with bold values where a field asks for them.

In ScreenLogWnd::paintInformation, every field that intersects the repaint area sets infoFont_ or infoBoldFont_ on the painter and calls drawText with AlignLeft | AlignVCenter. It does this for the label and, when the slot is used, again for the value. So each reading redoes font selection and text layout for strings that mostly come from a small, fixed character set. NumbersWnd's rows do the same. I will hold a GlyphText per font and draw through it. The information block gets infoText_ and infoBoldText_, and NumbersWnd gets glyphs_, which is rebuilt whenever its fonts change.

The caches have to match the font that layoutTexts settles on. Today the fitting loop ends with a return as soon as the readouts fit or infoFont_ reaches kSmallestInfoPixelSize. A cache built after the loop would never be reached. I will change that return to break and rebuild both caches after the loop, so both exits are covered. I still need to check where infoBoldFont_ gets its pixel size. If it is not kept in step with infoFont_ before this point, the bold cache would come out at a stale size. I pass only AlignLeft (or AlignRight in NumbersWnd) to draw, because the helper probably centres vertically within the rect itself. That is worth confirming in its implementation.

Red backgrounds, the NOT_AVAILABLE_TEXT substitution and the per-field intersection skip stay as they are. A test should pin down a few things. Labels and values should render at the same positions as the old drawText output. After a refit shrinks the font, the cached glyphs should use the new size. Bold fields should use the bold cache.